The test HTTP server that serves the zip archive has two chunked-response paths, the endless one and the no-ranges one, that are almost copies of each other and have drifted apart. The endless path also takes a remainder by the data size with no guard, so an empty payload would divide by zero. I want a single chunked path that covers both cases. It must keep today's behaviour for the tests: endless mode wins over range support, and a finite chunked response ends after the whole file.

The handler builds a `proveer` lambda that writes and paces a slice of `a->datos`, then picks one of three branches. If `a->sinFin` is set, a chunked provider walks a shared `desplazamiento` in slices of at most 64 KiB and wraps it with `%` so the data repeats forever. Otherwise, if `a->aceptaRangos` is set, it sends `Accept-Ranges: bytes` with a sized content provider. Otherwise, a second chunked provider walks the same offset and calls `sink.done()` once it reaches the end. Both chunked lambdas compute the slice, call `proveer` and advance the offset. The only difference is that one wraps and the other finishes. The endless one has no end check, so with empty `datos` it computes a zero-length slice and then takes a modulo by zero.

I'll make range support the only early case, guarded by `a->aceptaRangos && !a->sinFin`, and return from the handler after setting it up. That keeps the current precedence, where endless mode overrides ranges. Everything else falls through to one chunked provider. It checks for the end first, sends a slice, advances, and wraps with `%=` only when `sinFin` is set. For non-empty data the wrapped offset always stays below the size, so the end check never fires in endless mode. For empty data the check fires first and the response just ends, so there is no division by zero. I'm not adding a separate flag or a second lambda, because the single conditional wrap is the only real difference. The comment about the server being unable to honour a client's Range moves above the shared path and now also mentions the endless case.

Tests should check four things. A ranged, finite archive still advertises `Accept-Ranges`. A non-ranged archive arrives whole every time, even when a Range is requested. An endless archive, with or without `aceptaRangos`, keeps streaming past its size and repeats from the start. An endless archive with empty data ends instead of crashing.